When the cable is pulled or the device disappears in the middle of a write or flash job, the command-line job only reports a generic device failure, and what leads up to it is a string of failed writes. It should instead end with a single clear message saying the connection was lost. That way users can tell a pulled cable apart from a real device or port fault.

Today the parameterised Job cases WriteCablePulled and FlashCablePulled only check the exit code, ExitDeviceFailed, and carry an empty check. The job's message is never looked at. On the other side, the session probably notices nothing until its resends fail to write. The road tests describe that path: the errors from those resends reach the error display, and then an "ERRO #0x02" box appears after the idle ticks. So a pulled cable looks like a write failure. I am adding a hang-up notification from the port (OnHangUp). The host and the job runner pass it on as a lost condition to session.PortLost(). The runner now treats the host being lost as stopped, and it checks for that before Failure or Error. A lost connection therefore yields one fixed text rather than whatever write error came first.

For the tests, both cable-pulled cases should check the exact message, "the connection was lost: the cable was pulled or the device went away". I am writing one shared ExpectLost helper rather than two copies of the same lambda. It ignores SimStatus, because how many packages got through before the hang-up is not what matters here. The exit code stays ExitDeviceFailed. The cases cover both write and flash jobs, so the lost check has to win in each of them.